Whether the 512-bit VAES kernels run is decided by a private CPUID probe inside the AES code, not by the library's shared feature set. Tests and benchmarks therefore cannot switch those kernels off or on by themselves. VAES should be a feature the library reports and honours like the others.

Today wideAllowed() runs its own once-only check of __builtin_cpu_supports("vaes") and "avx512f". It then also requires processor::usesFeature(featureAvx512). The comment gives the reason: the shared feature set has no VAES flag. The trouble is that masking features, for example through ScopedFeatures, can only drop VAES by dropping all of AVX-512. So no run can use AVX-512 while keeping the AES kernels at 128 bits, or the other way round. I'll add featureVaes to the Feature enum, widen featureAll to cover it, and set it in readFeatures when both avx512f and vaes are present. wideAllowed() then becomes a single usesFeature check. The x86_64 guard in wideAllowed goes away, which is probably fine because the detection code has its own guard.

The test helper forEachPath should now run the full feature set, then AES alone, then portable code. Its comment should say that the 128-bit run happens only where wider kernels exist. I still need to check that forEachProcessorPath skips duplicate runs. A test should make sure that masking out featureVaes really selects the 128-bit path and that both paths agree.